When a run is killed between writing a file's replacement and renaming it over the original, a file named like TARGET.part-XXXXXX stays next to the target forever. Nothing ever clears these leftovers, so project folders collect stale partial files. The next run should remove such leftovers for the files it is about to work on, and report each one it removes. It must touch only files that are unmistakably its own: the exact naming it uses, ordinary files, untouched for more than ten minutes, and not being written right now by this program.

Today ReplacementFile::begin invents a work name by appending ".part-" and six random characters from a local alphanumeric table to the target's absolute path. It opens that name exclusively and later renames it over the target. If the process dies in between, nothing ever deletes the work file. The naming rules exist only inside begin, as a local static table and literal numbers, so nothing else can recognise a work file reliably.

My first step is to lift those rules to file scope. The mark ".part-", the letter table and the suffix length of six become shared names, and begin keeps producing exactly the same names through them. A small predicate, isWorkSuffix, then says whether a string is exactly six characters, all drawn from that table. The point is that clean-up recognises only what begin could have made. A looser glob such as "*.part-*" by itself would catch a user's "notes.part-1.txt" or a file with a seventh character.

The new removeStaleWorkFiles takes the list of targets and a "now" value, so a test can fix the clock. For each target I use replaceablePath, the same path begin writes beside. If it is empty, the target is written in place and has no work file, so I skip it. Going through replaceablePath matters for links: the test places a symlinked Form1.frm and expects the leftover beside the real file to go, while a same-named one beside the link stays. I group the expected base names by absolute folder, so each folder is listed once however many targets it holds. The listing includes hidden and system entries. For each candidate I find the last ".part-", check the suffix with isWorkSuffix, and require the part before it to be one of the given names exactly. That comparison is case-sensitive, because the set lookup is exact, so "mod.bas" does not match "Mod.bas". The QDir name filter may match more loosely than that. A name like ".PART-" gets past the filter, but lastIndexOf finds no mark and the entry is skipped.

A matching name is not enough. I skip symlinks, anything that is not a regular file (a FIFO, for instance), and anything modified at or after now minus kStaleWorkFileSeconds. I also skip any path InterruptCleanup::isTracked reports, because that is a work file this very process has open. The age check uses >=, so a file exactly at the limit survives. The test's 600 versus 601 seconds pins that boundary for a ten-minute limit. Removal failures are ignored quietly, and only paths that were actually removed are returned, sorted so the result is deterministic. staleWorkFileNote gives the message text for each one, so callers can tell the user.

Callers still need a look. The code that starts a source aid or a write presumably has to call this with its targets and pass the notes to the message log. That wiring lives elsewhere.

The test should build one fixture that pins every rule. It needs old and just-too-young files, wrong suffix lengths and characters (including a non-ASCII letter), wrong case in the name and in the mark, another target's name, and a trailing extension. It also needs a FIFO, a symlink pointing at an old file, a live work file from begin aged artificially, and a target that does not exist. It then checks both the returned list and which files remain on disk.